With --baud N, the emulator paces the line at N bit/s, but it still answers whatever the host sends, whatever speed the host has set on its side of the pseudo-terminal. A real register at a fixed rate would see bytes sent at a different speed as garbage and stay silent. Host software that opens the port at the wrong speed should therefore be caught by the emulator. It should not pass unnoticed. --baud should also reject a rate that a serial device cannot be set to, rather than silently accepting it.

Today setLineRate only turns the baud into byteNs_ for pacing, and readByte takes every byte read from master_ and feeds it to the register. Nothing looks at the termios speed, so a host at 115200 talks happily to an emulator started with --baud 9600. On Linux, tcgetattr on the master reports the slave's settings, which is the speed the host set last. So I can check cfgetospeed on each received byte and drop the byte when it does not match.

The rate has to map to a termios speed code, so I keep a small table of standard rates (300 through 921600) and a holdSpeed(baud) that stores the code in an atomic heldSpeed_. A zero or negative baud means no hold, and an unknown rate returns false and holds nothing. main then exits with status 2 and a message. Asking the kernel per byte costs a syscall, but it follows the host's changes mid-session without any notification mechanism. If tcgetattr fails, I let the byte through rather than go deaf. I make the check in readByte, before pacing, so a dropped byte neither advances rxFree_ nor reaches the protocol state. A whole ENQ/frame/EOT at the wrong speed should leave nothing behind.

The existing paced tests' host must now set B115200 to match kPacedBaud. A static_assert keeps them tied together. The new tests should switch speeds within one session and expect an ACK only at the held one, with the command count matching. A full exchange at the wrong speed should leave the mode unchanged. Rate 14400 should be rejected, and with no hold any speed should work. The --baud help text needs updating too.